Callers holding a linked character run have no direct, typed way to reach the bookmark, comment, permission or complex field it marks. A simple-field run has no typed way to reach its field either. Each caller has to check the link type and downcast by hand, which is repetitive and easy to get wrong. A typed lookup is needed that returns nothing when the run is of another kind.

Today a TVYXCharRunLinked exposes LinkedType and a generic Field() pointer, and a TVYXCharRunSimpleField exposes SimpField(). Code that wants the actual bookmark or comment has to compare LinkedType and then dynamic_cast the result itself. I want free functions declared next to the field collections, one per markup class, that return the typed object or nullptr. In the implementation I check LinkedType first and only then dynamic_cast. A bookmark run then never yields a comment, even if the class layouts could make a cast succeed. A field of another class also gives nullptr rather than a wrong object. A small template in an anonymous namespace keeps the four variants to one line each. The simple-field accessor needs no type check, only the cast.

The test should take a bookmark boundary run and confirm that VYXAsBookmark returns the same bookmark and VYXAsComment returns nullptr. It should also add a PAGE simple-field run and check that VYXSimpleFieldOf is non-null with Type asftPage. Then it should delete that run so the later text assertions still hold.